The two entry points that parse a body and write its children back out as UTF-8 HTML, parsedBodyHtml and parsedBodyHtmlIs, each spell out the same serializer setup, and parsedBodyHtmlIs does it twice: once to compare, once to build a string for the settle callback. The duplicated code is easy to let drift, and the settle fallback grows its buffer from empty. I want one shared way to write a node's children, with unchanged results and the fallback buffer sized up front.

Today parsedBodyHtml builds a QByteArray, reserves utf8.size(), wraps it in a HugePages::AppendingSink, and runs HtmlSerializer::serializeChildren through a scoped Utf8Writer over a GumboTree. parsedBodyHtmlIs repeats that writer setup for a ComparingSink. When the comparison fails and a settle callback exists, it repeats the setup a third time into an unreserved QByteArray, then compares settle(out) with expected. The scoped block around each writer probably exists so the writer is finished with the sink before the result is used.

I'll add two helpers in the anonymous namespace. writeChildren is templated on the sink, so one body serves both the comparing sink and the appending sink. It constructs the writer and serializes, and the writer's lifetime now ends with the call, which keeps what the scoped blocks did. childrenHtml reserves the size it is given, appends, and returns the bytes. parsedBodyHtml passes utf8.size(). The settle fallback passes expected.size(), because the settled form should come out close to that length. The early return for an empty settle becomes a short-circuit, `settle && settle(...) == expected`, so serialization still only happens when settle is set. The reserve is only a capacity hint and changes no bytes.

In the other file, settledBody's inline ampersand lambda and escaping loop become nextBareAmpersand and bareAmpersandsEscaped. writtenBody goes away, and readsBackAsItself calls settledBody(again).value_or(again) directly. A test should pin down that parsedBodyHtml output is unchanged, that parsedBodyHtmlIs returns true on an exact match and false with no settle, and that a body differing only by trimming or bare ampersands still passes through settle.